`prepare` has grown into one long function that does too much. It reads and checks the ensemble and base command files, opens the output folders, works out each member's hash and folder, and writes the members, all in one place. Input refusals (exit status 3) are marked through a local helper that is threaded through every check, which makes it hard to see which failures count as refusals. I want the checking of the inputs and the listing of members to be readable on their own. Every message, every refusal-versus-failure distinction and every file written must stay exactly as it is now.

Today `prepare` resets the plan, installs the scratch guard and defines a `refuse` lambda that sets `plan.refused` and passes its message through. It then reads the ensemble file, reads and parses the base file, checks member peak heights, computes the absolute output and bin paths, and checks the folder-name length against `kMaxFolderName`. It estimates memory per member against `kMaxPlanBytes` and runs `check_command_file` on the base. Every one of those failures goes through `refuse`. After that it decides `shared_grid`, opens the `members` folder and builds the plan text and info line. It loops over all members to collect the pending ones and calls `write_members`, treating an error that contains ": torla refuses its command file: " as a refusal.

The trouble is mostly readability. The refusal logic is scattered across eight call sites. The split between "the input is bad" (status 3) and "a file could not be written" depends on remembering to wrap each return. A reader has to scan the whole function to know which errors are refusals.

My plan is to pull the pre-write checks into a `read_inputs` helper in the anonymous namespace. It takes the ensemble path, the absolute dir and bin, and fills an `EnsembleFile` and a `BaseFile`, returning "" or the reason. Everything it can return is a refusal by construction, so `prepare` sets `plan.refused = true` once, at a single point, and the lambda goes away. I prefer this over handing the helper the whole `Plan` so it can keep calling `refuse`. That would keep the coupling I'm trying to remove. The member loop becomes `list_members`, which fills `plan.members` and `plan_text` and returns the pending vector. For the `write_members` error, I assign `plan.refused` directly from the substring test instead of using a conditional wrapper. Since `plan` was just reset to `Plan{}`, false is what it already holds, so this is equivalent.

One ordering change needs thought. `read_inputs` needs the absolute paths for the length check and for `abs_bin + "/knotline"`, so `fs::absolute` now runs before the ensemble file is read rather than after the peak-height check. For ordinary input the results are the same. I should still check whether `fs::absolute` can throw on the inputs we accept. If it can, the point at which that happens moves earlier, ahead of the input-file checks. Everything that touches the filesystem for writing, meaning `Folder::open` and `top.sub`, still happens only after all refusal checks pass. Those errors still leave `refused` false, which preserves the rule that nothing is written for refused input. The message strings must come through character for character, including the MB arithmetic and the "split the ensemble" wording.

Nothing outside this file should need changing, because both helpers stay in the anonymous namespace and `prepare` keeps its signature. `list_members` reads the ensemble back from `plan.ensemble`, so it must run after `read_inputs` has filled it. The scratch guard must still wrap everything, which it does because it remains the first thing `prepare` sets up.

Tests should pin down, for each refusal cause, that the returned message is unchanged and `plan.refused` is true. The causes are an unreadable ensemble, an unreadable or invalid base, a peak-height error, a too-long output folder name, too many members for memory, and a base rejected by `check_command_file`. They should also check that no output folder is created in any of those cases. A failure to open the output folder must return an error with `refused` false, and a member command file rejected by torla must come back as a refusal. A second run on an already prepared folder should find no pending members and produce the same plan text.